The CRC validator can only checksum a whole buffer at once. Long files then have to be read fully into memory before they can be checked. We need a way to checksum a file in pieces of any size and still get the same CRC-32 as checking it whole, the way zlib's running crc32 works.

CalculateCRC32 keeps the register internal. It ends by returning ~crc, and it gives 0 for null data or zero length. A caller that reads a file in chunks has no way to carry the state forward. The fix is a const ContinueCRC32(crc, data, length) that takes the previous CRC. It undoes the final inversion with ~crc, runs the same table loop over m_table, and inverts again. Starting from 0 then matches a fresh computation. I want that zlib-style contract and not an exposed raw register, so callers never deal with the inversion. Null data returns crc unchanged, and a length of 0 also leaves it unchanged, because the loop does nothing and the two inversions cancel.

The test should fill a large buffer from a seeded generator and compute the whole CRC. It should then split the buffer at piece sizes of 1, 7, 4096, 65536, 199999 and 200000. An odd tail and a single full piece are both covered. The test should check that a zero-length call between pieces is harmless, and that null data with a nonzero length returns the incoming value.